The Help menu's Help and About items do nothing yet. There is no way to read the user guide from inside the program, and no way to switch the interface language. Help > Help should open the guide that ships beside the program, and its contents links should jump within the page. Help > About should offer Change Language. Picking German should put the main window's menus, and any window opened afterwards, into German, and picking English should restore them. The German translation has to cover every caption, label, button, tab and menu item in every window, so that no screen ends up half translated.

The fixture builds a demo installation, then points KORVA_PROGRAM_DIR at a scratch "program" folder inside the isolated environment. That folder holds only the registry window's description file. Whatever the build put beside the real program, including the language libraries and the help page, is no longer reachable once the variable is overwritten. So before the fixture replaces KORVA_PROGRAM_DIR, I read it into builtProgramDir. The tests can then copy korva_DEU.dll, korva_ENU.dll and KORVA.htm into the scratch folder. QFile::copy will not overwrite an existing file, so each target is removed first. When the variable is empty or the German library is missing, which probably means the test was run outside CTest, the language tests skip instead of failing.

On the product side, frmMain::wireWindows maps menu actions to registered window names, and registerWindows decides which names exist. mnuHelp and mnuAbout need entries mapping them to "frmHelp" and "frmAbout", and both windows need registering as single instances. The help window loads KORVA.htm from the program folder into a QTextBrowser. It opens anchors in place and sends web addresses to the desktop browser. The Check for Updated Version item also gets enabled and wired to an update checker that the main window creates on first use.

For the language switch I want the test to follow the user's real path rather than call a setter. It triggers mnuAbout, expects a visible modal dialog, clicks the lblChangeLanguage label, waits for the mnuSelectLanguage menu to appear, and picks the item whose data matches the tag. The tag strings carry a leading space, " 1031" and " 1033", so the comparison has to use them exactly. It then clicks the item at its geometry, waits for the menu to close, and presses cmdOK. Waits are QTRY because popups show and hide asynchronously. After choosing German, the five top-level menu titles should read Datei, Ansicht, Datenbank, Optionen and Hilfe with their accelerators, and mnuQueryBuilder should read "Abfrage-Editor". A Query Builder opened afterwards should show "&Ausführen" on cmdExecute, which proves new windows pick up the language and not just the already-open main window. Switching back must give exactly the original English titles, and the messenger must have recorded nothing.

For coverage, a hand-kept list of expected strings would drift out of date as soon as anyone adds a label. Instead I load the German translator directly, open each registered window, and walk everything in it: window titles, QLabel texts, button texts, tab texts and non-separator actions. Each non-blank text is looked up in the "KORVA" context, and any miss is reported with the object's name. Three things are excluded. Tooltips are skipped. The main window's caption is skipped because it names the server, and lblVersion is skipped because it shows a version number. For other runtime data, an object can opt out with the korvaNoTranslation property, which the main window's lblConnection needs because it shows the server and database. The test hides the windows it opened when it finishes.

The help test copies the guide into place, triggers mnuHelp, and checks that the browser text contains "KORVA user guide". To check that the contents links work, it focuses the browser, tabs twice to reach a link, presses Return, and waits for the vertical scroll bar to move off zero. That shows an in-page anchor was followed.

It is worth checking whether the other windows contain further runtime-data labels that need the opt-out property. Otherwise the coverage test will flag them as untranslated.